The main window tracks the state of a comparison through a scattered set of members. These include whether a comparison is shown or still running, the change count, the current change, the older and newer rows, the pending selection, the stepping flag and the anchor. Every path that starts, steps through or ends a comparison has to reset these fields by hand, and the paths are easy to get out of step. The wanted outcome is one owner for comparison state, so that opening a snapshot, stepping with Up or Down, and swapping sides always behave the same way. A swap must still turn the changes round.

Today SnapshotListClick uses std::exchange on m_stepping to spot a keyboard step made while comparing. It saves the view's TopAnchor and copies m_olderRow and m_newerRow, then calls CompareRowWithPrevious. If m_comparisonRunning is set, it rebuilds m_anchor through SharedAnchor. OpenSnapshot clears m_selectIndex and m_selectOffset, sets m_comparisonRunning to false and calls SetComparing(false). This is the same reset written out by hand, and it probably repeats in LeaveComparison and elsewhere. I am moving all of that into a ComparisonSession held by m_session. The click handler then only asks TakeStepping, takes Place() before the new comparison starts, and hands it back through KeepPlace. The session decides whether a comparison is running and which side shares the snapshot. OpenSnapshot calls End() instead.

The session is a better home than a struct inside MainWindow, because it can own its signals. The window's actions then follow ComparingChanged and ComparisonShown, and Comparing, ChangeCount and the other getters simply forward to it. The header drops the moved fields and SharedAnchor. Tests switch to ComparisonDisplay::Anchor and to the view's Comparisons() accessor. I will add a test checking that SwapSides reverses the struck text and the status line but keeps the change count. ReviewKeepsTheTopParagraph must still pass, so that stepping keeps the top paragraph in place.